Today the window, the headless run command and the tests each advance the simulation their own way: they call a tick, then run a frame that also steps. The window also repaints and steps on the same path, and it restarts outside the frame. We want one defined game step from a frame's collected inputs, so every caller advances the game identically.

In this command loop, every frame applies the scripted key events to the key state. It then calls tickView(view) on its own, and after that calls runFrame with a callback that finishes the offscreen context and maybe writes a PNG. The split is the problem. The pilot tick and the frame step are two separate calls, and each caller has to remember to make both, in the right order. The window is changing so that only its timer steps, and it will queue a restart as a command. So the step needs to take its inputs as a value, collected once per frame.

Here I drop the separate tickView call and pass takeFrameInputs(view) as runFrame's new argument. That needs the game_step header. The key events still have to be applied before the inputs are taken, so the keys pressed this frame reach this frame's step. The PNG-per-frame logic stays as it is. A test should check that the command's per-frame output for a scripted run, pictures included, does not change.